Frame flattening for companion files is being moved onto several threads, and those threads should share a single colour matcher so that each colour word is searched only once across all frames. Today the matcher's per-word memo tables are plain arrays that are read and written without synchronisation, so sharing one matcher between threads is a data race. The matcher should be usable from many threads at once and give exactly the same palette indices as a single-threaded run. It should not lose its per-word caching or slow down the single-threaded path.

TCompanionMatcher keeps two tables of 65536 entries, one slot per RGB565 word. nearest_ is a vector of uint16_t filled with kUnknown (0xFFFF) until Search fills it in. ramp_ is a vector of uint8_t where 0 means not yet searched, because ramp indices run 1..24. Nearest and RampIndex read a slot and call Search or SearchRamp on a miss, and the search writes the answer back. Two threads flattening frames with one matcher can read and write the same slot at the same moment. The answer depends only on the word and the palette, so both threads would compute the same value, but unsynchronised access is still undefined behaviour.

I will make each slot atomic and use relaxed loads and stores. Slots are independent, no other data is published through them, and a thread that sees "unknown" simply searches again and stores the same value, so relaxed ordering is enough and a mutex is not needed. std::vector of atomics does not work with a fill value, because atomics cannot be copied. I will use a unique_ptr to an atomic array made with make_unique, which zero-initialises every slot. To avoid a separate 64K fill loop, I will make zero mean "unknown" for nearest_ too: kUnknown becomes 0 and the stored value is the index plus one. That is at most 256, which fits in uint16_t, and Nearest subtracts one on a hit. ramp_ already uses 0 as its sentinel, so it needs no offset.

The constructor has to build both arrays. Search must store best + 1, and SearchRamp's write-back must become an atomic store as well. Holding unique_ptr members makes the class non-copyable; I should check whether any caller copies a matcher. A test should flatten many frames concurrently with one shared matcher and compare the result with a serial run. It should also check the off-by-one at the edges: index 0 and index 255 must come back unchanged after being cached.